When a requested AprilTag id range doesn't fit in the chosen family, the rejection message always names the whole requested range. It does this even when only a few ids at one end are actually out of bounds. It also says "ids 5 to 5 are" for a single tag. The message should name exactly the ids that fall outside the family, with correct singular or plural wording, so users can see at once what to fix.

Today `aprilTagReadable` rejects the request when `firstId < 0 || firstId + count > size`. It then formats "AprilTag ids {firstId} to {firstId + count - 1} are outside family …" using the full requested range. For example, a board asking for ids 580 to 590 in a family of 587 tags is reported as entirely outside, although only 587 to 590 are. A range that starts below zero and also runs past the end is described the same way, which hides that there are two separate problems.

I'll compute `lastId` once and keep `size` as a long long so everything compares in one type. Then I collect the offending pieces. The low piece runs from `firstId` to `min(lastId, -1)` when `firstId` is negative. The high piece runs from `max(firstId, size)` to `lastId` when `lastId >= size`. A small `idRange` helper renders each piece as "id N" or "ids A to B". The pieces are joined with " and " through `fmt::join`, which needs `fmt/ranges.h`, and `std::min`/`std::max` need `<algorithm>`. I count the outside ids so the verb is "is" for one and "are" otherwise. A range lying wholly outside still reports as a single piece. I assume callers pass a positive `count`; with zero the clamping gives odd bounds, so that still needs a look. Tests should pin down a single id past the end ("id N is outside"), a range overlapping the end (only the overflow named), a range straddling both ends (two pieces joined by "and"), and an in-range request returning true.